Several controllers each carry their own private helper for turning a direction about the world up axis. One builds it from a quaternion, another from CMatrix4::RotationY. Steering and spawn facing should share one shared rotation helper so they cannot quietly drift apart in sign or convention.

Right now the collision avoidance controller has RotatedAboutVertical. It converts radians to degrees with 180/kPi, feeds CMatrix4::RotationY, and transforms a w=0 vector. The apparition controller keeps its own anonymous-namespace RotatedAboutUp. That one builds a CQuaternion with (cos(half), 0, sin(half), 0), expands it to a CMatrix3, and multiplies by hand. Two routes to "rotate about y" probably agree, but nothing forces them to. The quaternion form's handedness still needs a check against RotationY before I fold it in.

I'll put a single RotatedAboutUp next to CountDown and FacingOffsetToWorld in the math helpers. It follows the matrix route, because that is what avoidance steering already relies on. The header comment will tie it to CMatrix4::RotationY's turning direction. The degree factor becomes a local constant so the header needn't know kPi. Both controllers drop their copies and include the header. The quaternion include goes from the apparition file. A test should pin one quarter turn of (1,0,0) against RotationY's result, show that y is untouched, and show that zero radians returns the input.